Source formatting is inconsistent across the project: some short conditionals are split over several lines while other lines run past the usual width. I want one consistent layout everywhere, so reviews and diffs stop carrying layout noise. Behaviour must not change.

Right now TComponent::SetName puts the invalid-name throw on its own line under the if, even though the whole statement fits on one. SetDesigning spreads a simple if/else over four lines. Other parts of the project do the opposite: throws and lambdas run past the line width, and the exception classes are squeezed onto single lines. These files were probably formatted by hand, so each follows its own habits.

I would rather run the project's formatter across every file than fix spots by hand. Hand fixes would drift again, and the formatter's own rules decide both cases: short ifs and each branch of a short if/else join into one line, and long ones wrap. Here that means SetName's check becomes one line and SetDesigning's if/else become two one-liners. Nothing semantic may move. The error message text stays identical, and the same branch still pairs with each condition. The existing tests should pass unchanged, and a formatter check should then report no differences.